Three problems at station shutdown and startup. In "Monitor_2" mode the main window always goes to the right of the first screen, even when the real second screen is somewhere else. When the station stops, a logon window open over a modem link stays open, and the post-connect work behind it carries on and keeps logging. And a DVR station powers the machine off even when a stop signal ended it, such as an administrator's kill, a service manager or the system's own shutdown.

Wanted: the window lands on the actual second screen. Everything that depends on a link ends when the station stops. Only the operator's close powers a DVR machine off.

Right now Form_Load places the window at x = gScreenWidth whenever gMonitorNumber isn't 1. That assumes the second screen sits directly to the right of the first at the same width. I'll ask the view for the second screen's top-left corner in twips. The interface gets a default that returns nothing, so the fakes and one-screen setups keep the old right-of-first placement through value_or. The Qt window takes the first screen that isn't the primary one.

stopLinks disconnects the network and finishes the modem, but nothing tells the code that waits on a link that the link is gone. I'll call qzNoteLinkEnded there, after both transports are finished, and call it for every kind of link rather than only for the modem. That way any open watcher is told, and outstanding link tickets stop counting as live. A test with modem = 2, a ticket taken while gModemState is 1, and a watch window should show the watch told exactly once after Form_Unload and linkStillUp false for the ticket.

Form_Unload calls exitWindows(1) whenever dvrMode is -1. A signal needs the same orderly end without powering off. I'd rather not duplicate Form_Unload, so I'll add unloadOnSignal, which sets signalled_ and then runs the normal unload. It sets the flag only if the unload hasn't already run, so a signal arriving after the operator's close can't rewrite what already happened. The window's stop-signal path calls this and then closes; I still need to check that closeEvent's own unload is a no-op the second time, since Form_Unload is meant to run once. The parameterized test should check the shutdown count, 0 when signalled and 1 when closed. In both cases it should find the "Desligou o sistema" log line, a cleared runningFlag, and the TEMP folder removed.